The print preview form (TForm4) still names its private members with a trailing underscore, such as main_, chart_, captures_, page_, layout_, printer_ and images_. Its newer member, m_teller, already uses an m_ prefix, so the class mixes two conventions. Other classes have the same mismatch, for example Pricer's m_ beside m_t and Money's m_ beside m_fn and m_fd. The wanted outcome is a single m_-prefixed style with descriptive names throughout. Behaviour and public accessors must stay exactly as they are. This is a readability fix, so nothing a user sees should change.

Right now TForm4's header stores its window pointers as QPointer members main_, results_, chart_ and whatIf_. It also holds the captured images (captures_, whatIfCapture_, page_), the page layout layout_, the high-resolution printer printer_, and the preview labels images_ and whatIfImage_. m_teller sits right next to them with the other style, and the Delphi-style control names such as Panel1 and CheckBox1 are a third style again. I leave those control names alone. They follow the form's own naming and are referred to by objectName, so renaming them would be a different job. I rename only the underscore-suffixed members to m_main, m_results, m_chart, m_whatIf, m_whatIfCapture, m_whatIfImage, m_captures, m_page, m_layout, m_printer and m_images.

The public accessors keep their names: captures(), whatIfCapture(), whatIfPreview(), pageImage(), pageLayout(), previewImage() and printer(). Only their bodies point at the renamed fields, so callers outside the class are unaffected. I could have renamed only the clashing fields, but then the header would still be half one style and half the other. In the implementation, every use has to move with the rename: the constructor's loop that fills the image array, the Image5 label setup, setWindows, setWhatIfWindow, and the focus, hide and capture logic in updatepic. Probably other TForm4 methods use these fields too, and I'll let the compiler find them.

The same cleanup applies elsewhere. In Pricer, the bare m_ holding the Month becomes m_month, which is far clearer next to m_t. In Money, m_ becomes m_millis to say what the integer part counts. I have to be careful there because Money accesses fields of other objects, such as r.m_ and a.m_, so I need to search for every qualified access as well as bare ones. Nothing changes in behaviour, so the existing tests on printing, pricing and Money arithmetic should pass unchanged. A clean build is the real check.